Each editor page window (text, entity, effect, event, dialogue) has its own copy of the same message switch: it records the window on init, forwards commands, and clears and destroys the window on close and destroy. The dialogue editor even writes its close and destroy handling out by hand. I want these editors to share a single place for that behaviour, so their lifecycle stays consistent and a new page does not need the boilerplate copied again.

Right now text_editor_proc switches on m.kind. On init it stores the dialog in g_text_editor_window and fills k_txt_list with record_text of each g_map_texts key. On command it calls run_command. For every other message it falls back to end_editor_window, which handles close and destroy. The entity, effect and event editors repeat this shape. The dialogue editor spells out close and destroy itself, and it also sets its global at the end of init rather than at the start.

I'll move the loop into a file-local init_page and pass {init_page, run_command} to a shared run_page_message in page_procedure.h, together with a pointer to the window global. The shared helper takes over from end_editor_window, which is removed, so every caller has to move over in the same change. The other editors get the same treatment. The entity and event command chains become run_command functions, and fill_window is passed directly. A test should check that init records the handle and fills the list, that commands reach run_command, that close clears the global and destroys the dialog, and that destroy clears the global only when it still holds that dialog. It should also confirm that any other message returns false as it did before.